The video lesson catalogue is handed out as generic SqliteData row objects, so callers must remember column names like cateName, choose and PlaybackProgress and manage the row pointers themselves. Categories and lessons should come back as plain typed values that name each field, as other catalogue data already does.

Right now getVideoCategories and getVideoLessons fill a QList<SqliteData *>. Every caller has to know the raw column names of vCate and vCateList and look them up, and it also owns the row pointers it gets back. This header already describes papers, knowledge tags and other rows with small value structs such as PaperEntry. So I am adding LessonCategory (cateId, name) and LessonEntry (lessonId from cateListId, title, url, state from choose, videoSize, playbackProgress, localVideoPath, endTime), and both functions will fill QVectors of these.

I keep VideoSize and PlaybackProgress as QString rather than turning them into numbers. They are stored as text, and their meaning depends on state: bytes while downloading, seconds once played. Converting them here would bake one reading into the struct, so the lesson list should parse them. The implementations of the two functions and every caller that now reads SqliteData columns still need updating. A test should check that choose values 0 through 3 and the two text fields come through unchanged, and that endTime parses.